Reading an old-style (mbdb) backup manifest takes far more memory than it should. The whole file is loaded into memory before parsing, and nothing limits how many records the parsed index may hold. A crafted manifest of tiny records close to the file size cap can therefore make the reader use many times its size in memory. I want such a manifest read in little memory whatever its size. One that would exceed the index's entry or text limits should be refused as invalid before anything is allocated for it. Running out of memory should be reported as that, not as an invalid file.

Today readManifestMbdb gets the file's size, refuses anything past kMaxMbdbBytes, and resizes a std::string to the full size. A bad_alloc there comes back as kInvalid. It then reads the whole file with readExactAt and hands the bytes to parseManifestMbdb. That function checks the "mbdb" signature, makes one pass to count entry records, and reserves that many slots. A second pass then builds each ManifestEntry with its own key string and file id. The count only sizes the reservation and never bounds it. A manifest made entirely of minimal records becomes a huge number of entries, each carrying two small heap strings on top of the file bytes already held. A test comment puts one such 255 MiB manifest at 890 MB. The cause has two parts: the file is held whole, and the index is unbounded.

I keep the two-pass shape, because allocating the index once still matters, but I put both passes behind a RecordWindow. A window is either the caller's in-memory bytes or a file read forward in pieces of a megabyte. When readRecord fails on the bytes left, more() drops what has been consumed and appends the next piece. A record larger than one piece just widens the window until it parses or the file ends. A failed read ends the walk and leaves its code in status(). The comment says a file that shrank while being read gives 30. walkRecords holds the signature check and the loop, calling a callback for each entry record. That way the counting pass and the filling pass cannot drift apart, and parseManifestMbdb and readManifestMbdb share one path instead of the file reader calling the in-memory parser.

The counting walk now sums key bytes as well as entries. Each key is domain, dash and path. Before reserving, readEntries refuses with kInvalid if there are more than kMaxManifestEntries entries, or if the key bytes plus kFileIdLength per entry exceed kMaxManifestTextBytes. The index interface therefore changes. reserve takes an entry count and a text size, entries go in through add(fileId, {key}), and textBytes reports the total. The SQLite reader's reservation has to move to the two-argument reserve and clamp to kMaxManifestEntries. Tests that seed a stale entry need a real 40-character id, since add checks ids. Any other code that used emplace_back probably needs a look.

The edge cases keep their old results. With fewer than 6 bytes buffered I ask for more first. Without "mbdb" the result is the read status if a read failed, and kInvalid otherwise. "mbdb" or "mbdb\x05" alone is still kOk with an empty index. A record cut short by the end of the data stops the walk quietly, as before. If the filling walk fails, the index is cleared so no partial result survives. A bad_alloc anywhere returns kErrNotEnoughMemory with an empty index, in both entry points.

One cost I accept is that a file gets read twice. The filling walk reads it afresh, so the counting walk's figures are a reservation size, not a promise about what the second walk will see.

Tests should pin down that a manifest with kMaxManifestEntries + 1 minimal records returns kInvalid and leaves the index empty, with a stale entry dropped. The index itself should refuse a key of kMaxManifestTextBytes and a malformed id, and report textBytes as 40 + 12 after one entry. Through the file path, a record larger than the megabyte window must still be read whole. The existing header-only and missing-signature cases must keep their results.